In the group result search, the "begins with", "ends with" and "contains" request types treat the typed text as a literal string. Only the "expression" type reads it as a regular expression. Users expect all four non-exact types to accept a regular expression. They want to write "fich[a-z]" or "fich(e|u)" with "begins with", and they want a backslash to escape a metacharacter. A pattern that does not compile should add nothing, should leave a result that was to be replaced untouched, and should report the error position in the text as the user typed it.

Today `ResultatGroupe::Recherche` branches on the request type. `Exacte` looks the form up in the dictionary byte for byte. `Debut`, `Fin` and `Contenu` call `EntitesContenant` with a `Comparaison` mode, which is a plain substring comparison. Only `Expression` builds a `platform::Motif` and reports a failure to compile, with its message and position. So "c+" under `Debut` finds only "c++", and "." under `Contenu` finds only "etc.". The existing test pins down exactly that literal behaviour, and it even asserts that "(chat" is a valid motif under `Contenu`.

I could add a separate regex mode next to the literal one. I'd rather turn each of the three types into an anchored expression around the user's pattern and send everything through the path `Expression` already uses. Begins becomes `^p.*`, ends becomes `.*p$`, contains becomes `.*p.*`. Each wrapper then gets the same compile check, the same count of match failures, and the same code page handling. I'll put the wrapping in a small free function that returns the built text and the number of characters placed before the pattern (1 for begins, 2 for the others, 0 otherwise). That way the error position can be mapped back to the pattern as typed. The mapping subtracts the prefix without going below zero and clamps the result to the pattern's length. For "(chat" the fault is at 5 and stays 5. For "ch)at" it is at 2. An error that lands in the trailing ".*" is clamped to the end of the pattern.

This is a deliberate change in meaning, so the existing table of cases has to change. "c+" under begins now matches every form starting with c, meaning chat, cc, chien and c++, and "c\\+" gives back the literal result. Under contains, "." matches any byte, so it returns every form and segment, including the accented ones and the segments with a trailing blank. "\\." returns "etc.". I'll add "le$" under begins to show the user's own anchor still works inside the wrapper. The old assertion that "(chat" is fine under contains becomes a loop over the three types, checking that the motif is invalid with position 5 and that "ch)at" reports 2.

A failed compile should change nothing. I'm adding an `ajoute` flag to `Recherche`: when it is false, the result is emptied before the new entities go in. The empty must happen only after the pattern has compiled, so an invalid pattern returns early and keeps the old result. The test checks `Entites()` stays `{1}` after each failure with `ajoute` false, and that a valid "^le$" replaces it with `{0}`. Every caller of `Recherche` needs a look for the new parameter. Callers that meant "replace" probably cleared the result themselves before and can now pass false instead.

`EntitesContenant` and `Comparaison` may lose their last callers. I still need to check that before deciding whether to remove them.

A second test should use a small base where every form appears once, so the results come out in alphabetical order. It should exercise character classes with begins, ends and contains, and an alternation with begins. It should also assert the exact text the builder produces for each type, including that `Expression` passes the pattern through unchanged.